Three display problems need fixing. First, long file names in the file chooser are cut at the list's edge with no mark, so names that differ only at the end, such as "…_午前.qz2" and "…_午後.qz2", look the same. The chooser should keep the start, the end and the extension around a "…".

Second, a decimal figure that is too wide for its label becomes a cut text ending in "…". It should instead show its whole integer part and as many decimals as fit. It must never round up, so 89.99 must not show as 90.

Third, question boxes filled before their window first appears are judged cut or not against the wrong size.

Today setFittedText is the only way to put a long value in a label. For a number it cuts wherever the width runs out and appends the ellipsis, which leaves something like "89.9…". I want the number to read as a number. My plan is to let setFittedText run as usual, and only step in when the result ends in kEllipsis and the number has a '.'. In that case I measure prefixes of the number against the label's content width, which is contentsRect minus twice the margin and minus a non-negative indent. The integer part is the floor. The first step past it adds the point and one digit together, so the text never ends in a bare ".", and each later step adds one digit. Truncating, not rounding, is what keeps 89.99 from becoming 90. If even the integer part does not fit, I leave the ellipsis text in place. I also do not touch the tooltip or accessible name that setFittedText set for a cut value, so the whole number stays available there.

markCutText for a QuestionBox currently measures box->viewport(). Until the box is first shown, its viewport keeps a default size of about 100 by 30. A window fills its boxes before showing them, so the cut mark is decided against that default size. I switch to the box's own contentsRect after ensurePolished, so the frame and style are settled, and still subtract the document margin on each side. The rest of the call, including showCutMark, stays as it is.

For file names I add elideFileName, declared in the header next to a forward-declared QFontMetrics. A name that fits is returned whole. Otherwise a short extension after the last dot, at most six characters counting the dot and only when the dot is not the first character, is kept whole. What remains of the stem gets the room left after the extension and the ellipsis. The end of the stem is what tells a series apart, so it gets up to two thirds of that room, and the start gets what is left over. A plain Qt::ElideMiddle would split evenly and often drop exactly the distinguishing end, so I only fall back to it when the extension and ellipsis alone leave no room.

The edge cases are cuts inside surrogate pairs. If the tail would begin on a low surrogate, I shorten it by one. If the head would end on a high surrogate, I do the same. Names without an extension, or with a long one, are treated as all stem.

The chooser's list still needs to call elideFileName for each row. Its tests should pin down that the 午前 and 午後 names show distinct ends with ".qz2", that no shown line is wider than the viewport, and that the tooltip still carries the whole name. For numbers, a test should check that a narrow label shows a truncated prefix such as "89.9" and never "90". For question boxes, a test should fill a box before it is shown and check the cut mark.